Converting decoded sample values from double to single is checked differently in each place that does it. Alarm sample decoding has its own private check, and other readers apply other rules. Out-of-range sample values should be rejected by one shared rule, so every reader agrees on what fits a single.

Today `decodeSampleWords` computes `v` from the signed 16-bit raw word times `pow(0.1, s.Point)`, minus `s.Full` for slot 4. It then passes `v` to a file-local `toSingle`. That helper throws `std::overflow_error` only when `v` is finite and its magnitude exceeds the float maximum, so NaN and infinities are cast through unchecked. The calibration-record path rejects any non-finite value. `AlarmSample::reading` uses a `!(fabs <= max)` test. That makes three differently written checks for the same question, though the last two reject exactly the same values. I want every reader to go through `RunTime::csng`, which returns an optional that is empty when the value does not fit. Here I throw the overflow error, with message "sample value out of range of a single", when it is empty. That lets me delete the local helper and the `<limits>` include.

I still need to check how `csng` treats NaN, infinity and values that round to the float maximum. A test should pin down three things. A `Point` or `Full` large enough to push `v` past the single range throws. An ordinary value passes through exactly as before. A value at the boundary behaves as `csng` defines it.